The keys shown in the Edit menu do not work. Ctrl+C does nothing, even though it is printed beside "Copy Username to Clipboard". Ctrl+P is listed beside both "Copy Password to Clipboard" and "Print...", and it prints.

Ctrl+C and Ctrl+P should copy the username and the password of the selected entry wherever the focus is in the window: the tree, the detail fields or the notes. When text is selected in a text box, Ctrl+C must still copy that text. Print should show no key.

Separately, a right-click in the tree should select the item under the pointer, so that the context menu acts on that item.

Today the accelerator table binds Ctrl+P to the print command (32803) and binds nothing to Ctrl+C. The menu therefore advertises two keys that mislead the user: "Copy Username to Clipboard\tCtrl+C" does nothing, and "&Print...\tCtrl+P" shares its key with "Copy Password to Clipboard\tCtrl+P" and wins. The existing key test even records this: it presses Ctrl+C on the tree and expects nothing to run. The test also only ever presses keys with the tree focused, so it says nothing about what happens once the user clicks into the detail pane.

The fix is to bind Ctrl+C to 57634 (copy username) and Ctrl+P to 32785 (copy password), and to drop the key from the Print label. Print keeps its menu item and handlers, but it has no shortcut any more. The expected binding map becomes D, O, C, P, E, N, F, "/" and I.

The tricky part is focus. A window-wide shortcut for Ctrl+C would steal the copy key from the line edits and the notes box, and users expect selected text to copy. A shortcut that lives only on the tree would fail as soon as the focus sits in a detail field. The rule I want is this: the command runs from anywhere in the window, but when the focused text box has a selection, Ctrl+C stays the text box's own. Ctrl+P has no meaning in those boxes, so it runs copy password even with text selected. The custom edit class (MyEdit) and the notes editor probably need to decide whether to accept the shortcut override based on whether they hold a selection. I still need to check how they handle that today.

The key test becomes a table of cases. It opens a vault whose "Chase" entry has a user ID, a password and notes, so that the description field and the notes box are visible. Each case clears both selections first, and the "selected" cases then select everything. Each case also seeds the clipboard with "before". When a command runs, the clipboard must stay "before", which proves the key did not also do a text copy. When the key belongs to the text box, no command runs and the clipboard changes. The print handlers are registered on the detail view as well as on the tree, so a stray routing of Ctrl+P to print through the active pane would show up as an extra run.

For the context menu, the current code deliberately leaves the selection alone on a right-click. That means "Edit Selected Entry" edits whatever was selected before, not the row the user pointed at, which is surprising. I'll make the right-click select the index under the pointer before popping the menu, and update the document's current record so the detail pane follows.

The test expands "Mail", right-clicks its child "Home", and checks three things: the selection moved, the selected record's description is "Home", and the document's record says "Home". Triggering ID_EDIT_ENTRY from the menu must then act on that new index. The menu's labels and ids stay as they are. A right-click on empty space should probably leave the selection untouched; I'll confirm that the code handles an invalid index.